On the wizard's drop-down lists (the device grid when more than nine boxes are found, the time-zone list, and the drive-letter list), a user may rest the pointer on a row, turn the mouse wheel one notch, and then click without moving the mouse. The click should choose the row now under the pointer, the one the user sees, and that choice should reach the box. On the drive-letter page, Tab and Enter on the real Refresh button must not start a discovery round. In the format question, Space should tick "Format disk" as soon as the question opens. These screen-level behaviours need coverage.

The screen test fixture starts a world with one box and gives the PC a single time zone, W. Europe Standard Time. With one box the device grid never fills, and with one zone the time-zone list never scrolls. So none of the existing tests can exercise a wheel turn inside an open list. I need a way to start with more boxes and more zones. I give Start an optional count of extra boxes. Each extra box gets its own model name, an address from .30 upward, and a distinct last MAC byte, so discovery sees them as separate devices. I keep all the nodes in a vector beside box_. Existing callers pass nothing and keep the one-box world. I replace the single zone with a dozen stems, each with its own bias. W. Europe stays among them and stays the default, so earlier tests that rely on it should still behave.

The bug I want to pin down is a stale hover row. The list probably tracks the row under the pointer only on motion. After a wheel scroll with no motion, the click can land on the row that was there before the scroll. A test that moves the pointer between scroll and click would hide this, so the helper has to keep the pointer still. It puts the pointer on the middle of the row `line` rows below TopRow, using CellRect and ClientToForm, then converts to screen coordinates. It records TopRow and sends one wheel notch: X button 5 when the list can still go down, button 4 otherwise. It waits for TopRow to change and returns -1 if it never does, so "did not scroll" fails as its own assertion. Otherwise it computes the new row under the pointer and clicks in place. Working from TopRow rather than fixed pixel positions keeps the test independent of row height.

For the device grid I start with eleven others, so twelve boxes, which is more than nine. I wait for discovery to stop and ListView1 to hold twelve entries, then wheel and click on line 1. The chosen ItemIndex must equal the computed row. To show the choice matters beyond the widget, I go Next and check each box's requests: the box whose address matches the chosen row's first sub-item, and no other, must have received a probe. For the time-zone list I open it through the default-settings checkbox and the combo label, wheel on line 0, and expect the list to close and ComboBoxTimeZone's index to match.

The second test covers the drive-letter page. It uses an unformatted disk so that Next raises the format question. The same wheel helper applies to sg_CBDriveList1. I then Tab until btn_DeviceDiscovery is focused, failing if a Tab moves nothing, and press Return. The discovery request count must not grow, and the page must stay put. Possibly Enter currently falls through to a hidden discovery button on another page; the test catches either case.

For the format question, once it is modal and focused, a single Space must tick checkBox_FormatDisk with no click first. Two Tabs and Return then reach Cancel, which must close the question, leave formatConfirmed at zero, and keep the disk-mapping page.

The fixes themselves are in the toolkit grid, the focus handling and the format form, and those still need work elsewhere. Here I also include the grid header for TStringGrid's CellRect, TopRow and VisibleRowCount.